Loading an INI file today reads whatever the path names, at any size, even when it is not a regular file. That can stall or exhaust memory on a device, a FIFO or a huge file. Load should refuse anything but a regular file within the configured size limit. Readers of large files also need a single pass over every key, including keys in repeated sections, instead of one lookup per key.

Right now CIniFile::Load opens the path with an ifstream and streams the whole rdbuf into an ostringstream. There is no size bound and no check of what kind of file it is. I want to route it through ReadRegularFile with kMaxConfigFileBytes from RegularFile.h, and keep the existing failure behaviour: any result other than Ok resets *this to an empty document and returns false. The header comment has to say this too. That lets the sstream include go. Whether Save or other callers need the same treatment still needs a look.

Separately, callers that index a big file call the per-key getters repeatedly. Each call searches the sections, and those getters can't reach a section whose name repeats an earlier one. So I'm adding ForEachKey. It walks m_Sections in order and visits only lines with isKey, passing the section index so duplicate names stay distinct. I'm using a std::function callback rather than returning a vector, which avoids copying every key. To build a case-insensitive index consistent with EqualsNoCase, I'm also exposing LowerNoCase, built on the same Lower helper. Tests should cover these cases:
- Load rejects a directory or an oversized file and leaves the document empty.
- ForEachKey yields keys in file order, with distinct indices for repeated sections.
- LowerNoCase agrees with EqualsNoCase.